An order import that is given both the orders workbook and the order-lines workbook writes them as two separate steps today. If the write fails, or the program is killed, after the orders are written but before the lines are, the tables are left half-imported. With both workbooks, the import should act as one unit: it either lands completely or leaves the tables exactly as they were, and the clerk gets one error. Order numbers that differ only in ASCII letter case should also count as one order, matching how the tables compare them. Re-importing the same lines must not duplicate them.

The test helper `importOrders` shows how the window drives the import today. It opens each workbook in its own scope, calls `runOrders` and then `runLines` separately, and copies each result into `Halves`. These are two independent writes. If anything goes wrong between them, or while the lines are being written, the orders are already in `OrderList` and the lines are missing or partial. The clerk is left with a half-done import and no clear way to recover.

I want one entry point, `OrderImport::run(orders, lines)`, that takes both halves. Each half carries a pointer to its spreadsheet, the matched columns and the path, and the whole write runs in one transaction. Because the halves now hold a pointer to their `Spreadsheet`, the books must outlive the call. The helper therefore declares `orderBook` and `lineBook` up front, outside the `if` blocks, and only opens them inside. An empty path still leaves that half empty.

I also want the helper to take a `core::AppContext`, so the same code runs inside a child process that has no `TestHome`. A thin overload keeps the existing `TestHome` callers working.

To test "stopped at any point", I need a way to stop the write at a named place without breaking real code paths. I'll add a static `stepHook` that the import calls at named points: `kOrdersWritten` between the halves, and `kLinesWritten` just before the commit. A test-side RAII `StopAt` installs the hook and clears it on destruction, so one test cannot leak into the next.

There are two ways to stop the write. The first is to throw `core::DbError`, which exercises the rollback path. After that, both halves must report failed, the imported counts must sum to 0, exactly one dialog must start with "意外导入错误,E=", and `inTransaction()` must be false. A follow-up import must still write 20 orders and 68 lines, to prove nothing is left locked.

The second is a real kill. A kill can only be tested in another process. The test re-launches its own executable with `-class TestOrderImport importInChild`, passes the step and the home path through environment variables, and has the child raise SIGKILL at that step. The parent then checks for a crash exit, zero rows in both tables, and `pragma integrity_check` returning "ok". A "not killed" row passes "-" as the step, so it matches no step. That row must yield a normal exit and 20/68 rows, which guards against a child that silently does nothing. Run on its own, `importInChild` skips when the variable is unset.

The letter-case problem is separate. An order number written as "DD1" and as "dd1" is probably matched inconsistently now, so some lines are lost or duplicated. I want the import to fold case the same way the tables compare, which is probably SQLite's ASCII-only NOCASE. The test data pins that down: mixed-case ASCII numbers are one order and every line stays with its own spelling. Full-width letters stay two orders. Running the same import twice must leave the same rows, not double them.

Elsewhere, the order window's test should now expect a single batch-list reload instead of two, since there is one run.